The control channel to the ZV modem can pair a command with the wrong answer. An acknowledgement or response that arrives late, after a timeout, can be taken as the reply to the next command. A byte read that gets an empty answer quietly returns 0.

When the serial device goes away, the reader keeps trying, and every caller waits out its timeout. Init can also end with an empty identity.

Wanted: each command gets only its own acknowledgement and answer. After a failure, the next command waits until stale traffic has passed. A lost line fails at once with "modem disconnected". Numeric reads with no data byte raise an error.

Today `SendWithAck` clears the channel's ack queue and then takes the first acknowledgement that arrives, whatever its bit. `Command` clears the control data queue before sending and then takes the first response frame. Both clears happen before the new frame goes out. A late ack or answer from an earlier, timed-out request can still land after the clear and be read as this request's. The comment in the old code already names this risk, but the fix is only half there. On top of that, `GetConfigByte` turns an empty answer into 0. An empty answer is what a write or delete returns, so a mispaired reply becomes a plausible value.

Clearing the queues at a better moment, or simply using longer timeouts, does not remove the race. The fix has to be decided where frames are dispatched, in `NotifyOne`. I want a small per-channel exchange record for the control channel, built with the flag that says answers are paired. It records the bit that was sent, admits only a link ack with that bit, and admits a data answer only while one is owed. The owed count also remembers an answer still outstanding from a timed-out request, so the next command can wait it out. Everything else is dropped with a debug line. The answer is judged and queued under `ackCondition`. `Command`, when its wait times out, re-checks the queue under `ackCondition` and then `dataCondition`. That way an answer that arrives exactly as the wait gives up is either taken or still counted as owed. Other channels keep the old queuing, moved into a shared `QueueData`.

After any failed exchange, the next `Command` first settles. It waits until nothing is owed and the control channel has been quiet for `QuietLineMs` (300). After `SettleLimitMs` (1500) it gives up on the owed answer, but only once the whole line is quiet. If the modem keeps talking without paying by `GiveUpMs` (10000), it raises "modem not responding". The line-wide quiet check matters because event traffic can hold an answer back. I track the last frame time as an atomic tick count for the whole line and `lastArrival` per channel. The reader sends no signal when it drops a frame, so the wait polls in 20 ms steps.

For the lost line, the reader checks `serial->LineLost()` only when a read has failed. It then sets the flag, wakes every condition on every channel after briefly taking its mutex, and returns. Waiters check the flag. `WaitChannelFrame` still hands out frames that were already queued, then returns false. `SendWithAck` and `Command` raise "modem disconnected". The reader's catch comment no longer covers the port, since a dead port now ends the reader.

Callers need matching changes. `ProbeVersion` must stop retrying once the line is lost. `Init` must throw, either disconnected or "modem not responding", rather than keep an empty identity. `ReceiveFrame` must throw once the queue is drained on a lost line. `ParseAnswer` is split out as a static so parsing can be tested apart from the link. The typed readers raise "wrong response size" when the answer has no data byte.

Tests should use the emulator. A late-answer fault must not answer the following command. An event burst ahead of the answer must still let the answer be paired. A stale ack with the wrong bit must be ignored. A device that vanishes after N acknowledged frames must make pending and later calls fail promptly with the disconnected error, not after a timeout. A zero-length byte read must raise.